The file-local constant in the object tree control that marks where non-library tree ids begin has a generic name. Names like it can clash with other files' file-local helpers or be misread. It should be named for exactly what it bounds, with behaviour unchanged.

`kFirstNonLibraryId` sits in an anonymous namespace and serves as the upper bound in `CSelectObjectTreeCtrl::Refill`. After the rebuild, the remembered id is reselected through `SelectObject` only when it is positive and below 1000000. The name does not say that the number is a tree item id and not a library or object id. A generic file-local name like this can probably also collide when several sources end up compiled together. The same tidy-up is giving other generic helpers more specific names, such as `kMaxStoredGadgets`, `kTruckGuideSpeed` and `HexDigitValue`.

I'll rename the constant to `kFirstNonLibraryTreeId` and update its single use in `Refill`. I won't move it into a shared header, because nothing else needs it. The value, the strict less-than comparison and the `remembered > 0` guard all stay exactly as they are. No new test is needed. Existing tests of reselection after `Refill` should still pass, and a clean build confirms nothing else still uses the old name.